The incremental fetch engine for the settled circuit does work over again that it could do once. Each op follows single clamps to the real driver every time it reads, and the per-clamp data is scattered across separate structures. Every level change also goes through ClampChanged, even the changes the engine makes itself. It should behave exactly as now, with each reader still seeing the level the full reference walk gives it, while doing less per pass.

Today each fetch op stores its reader and the clamp it reads from. Because GetValue follows single clamps to the real driver, the dependency is already tied to that driver, but the op itself keeps the nearer clamp. That probably means the chain gets walked on every fetch. Per clamp, the dependent ops, the gates whose input Source it is, and the flags are kept as separate pieces. SetValue reports every level change of a stamped clamp through ClampChanged, and that change then marks dependent ops in the dirty bit set ordered by op position. I want the driver resolved once, when the structure is flattened, so an op stores the clamp whose level it actually takes. I also want one slot record per clamp holding its dependent ops, its gate-source list, its own op, its gate and its flags, plus a new flag for clamps told to a special element. Levels themselves stay in the clamps, because other code reads them there.

The engine should record the changes it makes itself directly, and leave ClampChanged for everything else, so its own writes don't go through that report path. The ordering rule still has to hold: a change at op p marks later ops, which this pass reaches, and earlier ops, which wait for the next pass. Tests should compare against the full reference walk, including chains of single clamps and output clamps behind their driver, and check that an engine-made change still marks the right dirty ops. The comments describing the flattened layout need rewriting to match.